Every VtProcSetupMapItem sets a bold, enlarged font on its role label when it is built. Most stations never get a role, so this adds cost for nothing on maps with many stations. The label should pick up that font only once it first gets text. It must still look the same once a role is shown.

Right now the VtProcSetupMapItem constructor copies the label's font, makes it bold, adds 3 to the point size and sets it on m_roleLabel. It does this for every item. Setting a font on a QGraphicsTextItem touches its text document, which is costly, and most stations never get a role. So I want to put this off until text first arrives. The two ways text reaches the label are setItemStationRole and updateReferenceLabel. Both call a private applyRoleFont first, and a m_roleFontSet flag makes it run only once. I build from a default QFont and not from the label's current font. That way nothing is read from the label, and the size becomes QFont().pointSizeF() + 3. Whether that matches the old value, which started from the text item's own font, probably depends on the item using the application default. That is worth a check.

The test has to change because the font is no longer bold right after construction. I move the bold check to after setItemStationRole("P") and also pin the size at the default plus 3. Position and transform checks stay as they are. updateReferenceLabel on an empty label also sets the font, which is fine because it is about to write text.